Tests can set the process's time zone only by name, so nothing reproduces a machine whose /etc/localtime is a plain copy of a zone file, where local time has no zone name. Code that depends on a named local zone could then misbehave without any test noticing. Tests need a way to set up that situation.

ZoneGuard sets TZ for a scope and restores the old value afterwards, and the tests give it zone names such as "UTC". When local time comes from a named zone, the zone's identity is always available. When an administrator has copied a zone file to /etc/localtime, local time is still correct but the zone has no name. I want a small inline helper in the same header. It copies /usr/share/zoneinfo/<zone> into a folder the test owns, as "localtime", and returns a TZ value of ':' followed by the encoded path. That value can then go through ZoneGuard, although I still need to check which argument types ZoneGuard accepts.

I copy the file rather than link to it, because a link's target would still reveal the zone's name, and a copy is what such systems have. QFile::copy does not overwrite an existing file, so I remove any earlier copy first; this lets a test reuse one folder for several zones. The helper assumes zone files live under /usr/share/zoneinfo and does not report a failed copy. A test using it should therefore check that times come out at the named zone's offsets, which also shows the copy took effect, and that nothing depends on a zone name being available.